The font editor exports only raw dumps, assembler, C and PNG sheets, so Spectrum users cannot get a font into the formats they actually load on the machine. They want several ZX exports: UDG blocks for glyphs 144-164, BASIC DATA loaders, FZX proportional fonts and a .tap tape. They also want to import a .udg file. These should be available from both the batch mode and the window's Export/Import menus.

Today BatchFormat holds Raw768, Raw1024, Raw2048, AsmBin, AsmHex, C and Png. BatchRequest carries the charset, count, name and scale. The only import is importPngSheet, which takes a ReadFrom so the command line can read a pipe and the window cannot. I am extending the enum with Udg, BasicUdg, BasicCharset, Fzx and Tap. The byte generation goes in a separate ZX-formats header that this header includes, so the batch header stays a declaration of requests and faults.

The request needs two new fields. One is an optional udgFile, applied to glyphs 144-164 after everything else has loaded, so that it overrides them. The other is a spaceWidth for FZX, because an empty glyph has no ink to measure; it defaults to kDefaultSpaceWidth. importUdgFile follows importPngSheet's shape and reuses the opening helper, which I rename from openSheet to something general. A .udg file must be exactly 168 bytes, and the font changes only when the whole file has been read. A new UdgSize fault gets its own message, and the window reports it as UdgRefused.

The format table, the export filters and the menu command all need new rows. Tests should check three things. A 167- or 169-byte file is refused with the font left unchanged. A 168-byte file lands at 144-164. In a request, the udg file overrides glyphs that the charset or another load had already set.